When the service is shutting down, a load balancer polling the health check keeps seeing it as healthy until the drain starts, so it keeps routing traffic that then gets refused. Operators want an optional delay, set in seconds through config or CLI, during which the health check answers 503 before the drain begins. It should default to off and reject negative values.

Right now graceful_shutdown goes straight into the drain and then stops the server. internal_health_check only looks at the optional HealthApiKey and otherwise reports healthy. Nothing tells an upstream balancer to stop sending traffic before connections begin to be refused. I want a lame-duck phase before the drain. It would be a separate detail::LameDuck held in State next to Drain, with its own API::lame_duck entry point. While it is active, the health check returns 503 "Service is shutting down". I put that check before the key check, probably so even an unauthenticated probe sees the shutdown. Keeping it separate from Drain means regular requests are still served during the delay. Only health goes red. The caller probably invokes lame_duck just before graceful_shutdown, and I still need to check where that call site goes.

The setting is DrainDelay, an integer that defaults to 0. It comes with a drain_delay CLI override and a validator that turns an empty value into the default and rejects negatives. A value of zero or less returns at once. I cap the delay at 1e9 seconds before converting it to a steady_clock duration so the conversion cannot overflow. Tests should cover these cases: a 503 while lame duck is active, 200 otherwise, no wait when the value is 0, and a config error for a negative value.